When I pick an existing file as the destination with the pick button, the save dialog already asks whether to replace it and I answer Yes. Clicking Combine then probably asks the same question again, which is redundant and irritating. That earlier answer should count as long as the box still holds exactly that pick. Combine must still ask if I edit the box, even back to the same text, if I drop a file onto it, or if the file did not exist when I picked it and appeared afterwards. A message raised about dropped files must also not keep the drag source waiting.

Right now Combine checks whether the destination exists and asks "<path> already exists.\nDo you want to replace it?" before overwriting it. The save dialog behind IDC_PICK_DESTINATION has already asked "out.grb already exists.\nDo you want to replace it?" for the same file. So a user who picks an existing file and answers Yes is probably asked twice. The dialog needs to remember that the current destination was agreed to in the save dialog. That memory must hold only while the text in the box is still the unchanged result of that pick.

The hard part is saying when the agreement stops counting. Comparing the box text to the picked path is not enough. If the user deletes the last character and types it back, the text matches again, but it is now a typed path and should be confirmed. Dropping the same file onto the box also produces equal text, yet it is a new choice. So the agreement has to be dropped on any edit or drop, not on a change of text. The agreement also covers only a file that existed at pick time. If the name was new and another program creates the file before Combine, nobody has agreed to replace it, so Combine must ask.

Dropping exposes a second problem. CDialog::TakeDrag currently handles the drop inline: it sets m_commandRunning, runs OnDropFiles through RunReportingFailure, then clears the flag, all inside the drop event. Any message box opened there, such as a failure report about the dropped files, runs while the drag source is still waiting for the drop handler to return. I'll add CDialog::RunLater, which queues the action on the dialog with a queued invokeMethod. TakeDrag still accepts the drop as a copy and returns true at once, so the source is released, and OnDropFiles runs afterwards. Inside the queued call, RunLater sets and clears m_commandRunning around RunReportingFailure, as the inline code did. If a command is already running when it fires, it does nothing. That keeps a drop from landing in the middle of another command, and the drop is lost in that case. I'll note why the drop is deferred in a comment at the drop site.

The simpler option was to keep drops synchronous. I'd still need the drop to clear the agreement either way, so the deferral doesn't change that part. It does mean the drop's effects show up only after the event loop runs, so tests that drop files have to process events before checking anything. Other drop tests probably need a look for the same reason.

The test should be data-driven over four cases, each checking the Combine result with the No answer armed. Combining at once after picking an existing out.grb must raise no second box, write a.grb's content, and close the dialog. Three cases must ask once more, with the full-path text, leave the file as "old", and keep the dialog open: backspacing the last character and typing "b" back, sending a drag-enter and a drop of the same file's URL, and writing the file after picking a name that did not exist.

In every case the test should first confirm that the box reads the picked path, so the cases differ only in how that path got there. It should also check that the save dialog asked only when the file existed. For the drop case, the test must verify that both the enter and drop events are accepted, then run processEvents so the deferred handler has done its work before Combine is clicked.